When an import refuses a file, the message quotes the offending cell or column heading in full. A cell of several megabytes, or a heading a thousand characters long, makes the message box enormous and unreadable. A refusal should quote only the beginning of such a value, followed by an ellipsis, so the message stays a few lines long and shows at once. The rest of the refusal should read as before, and nothing should be imported.

The import's refusal messages build a sentence from the line number, the column heading, the destination name and the cell value. They insert the raw text of the heading and the value. A huge cell reaches the message box whole. Other refusal paths elsewhere in the project, such as the owner descriptions for employees and payees and the hidden-amount lines, appear to pass names and numbers through `msg::excerpt`. The import refusals probably need the same shortening for both the quoted cell and the quoted heading. That gives the first 40 characters and then "…". I would reuse that one helper so every message shortens the same way and the limit is not duplicated. The destination in parentheses, such as "FedWages" or "SSTax", is short by nature and can stay as it is.

The test should cover two different refusals. The first is a 10 MB amount cell, which gives the "is not an amount" message with forty 7s and "…". The second is a heading "SSTax" followed by a thousand x's over a cell of -1, which gives "is a negative amount", with the heading cut to "SSTax" plus 35 x's and "…". A short value such as "-1" should stay unshortened. The test should check the exact expected text, check that the shown message is at most 200 characters, and check that the Employee table stays empty afterwards.